Extract and test handle stored names by their own rules, which differ from those the archive reader uses when it writes the entries. The path printed for an entry can differ from where the entry actually lands. The "unsafe stored name, entry skipped" message can appear for entries the command would never write, such as directories under t or -j. An entry that stands for the target directory itself is recognised only when its name is made of "/" characters. Extract and test should use one shared rule for where each entry goes and which entries are refused. Directory targets should be printed with a trailing delimiter.

ExtractOrTest builds each target itself. With -j it joins Base to ExtractFileName of the path. Otherwise it calls the local TargetFor helper, which strips leading delimiters unless AbsolutePaths is set. CheckSelection receives a plain true, so it reports every selected name that UnsafeStoredName rejects, whatever the entry's kind. UnsafeStoredName only looks for NUL and ".." parts. The Wanted filter then separately skips directories under t and under -j. It treats as "nameless" an entry whose Name contains only '/'. The walk in the reader does its own version of all this in TWalk::TargetOf and PassedBy.

So the same question is answered in three places, in three slightly different ways. Backslash-only names, drive-letter prefixes and absolute handling can each come out differently between what is listed and what the component does. The reader also never passed the absolute setting to the component. And because the unsafe report ignores whether the command would actually make the entry, a directory skipped under -j can still draw a failure line.

I'll let TPelkan own the answers and call them from here and from the reader. That means TargetOfStoredName with a placement of flat, absolute or below, NamesTargetItself, and a kind-aware UnsafeStoredName. Keeping TargetFor and patching it would leave the divergence in place, so it goes. In this file I'll pick the placement once: JunkPaths gives flat, then AbsolutePaths gives absolute, otherwise below. I'll pull the "t decodes files only, -j makes no directory" rule into one Extracted predicate over the kind. The same predicate goes to CheckSelection, which takes a std::function instead of a bool. The unsafe report and the Wanted filter then agree on which entries count. Delete and Print pass an empty function, which keeps their old "no unsafe check" behaviour.

Under test the target is still the stored name unchanged. A directory target gets PathDelim appended so it reads as a directory. CheckSelection now walks Names and Facts together and stops at the shorter of the two, so a mismatch between them cannot index out of range. Entries that name the target directory itself drop out through NamesTargetItself before the unsafe check. They are therefore not extracted, but CheckSelection's unsafe report does not consult NamesTargetItself. How UnsafeStoredName uses the kind lives in TPelkan, and I still need to check its exact cases against the listing here.

Tests should cover these cases:
- Extracting with a name beginning "\" and with one beginning "/", with and without absolute paths. The printed target should match the file actually written.
- A -j extraction with nested directories. It should produce flat files and no unsafe-name report for the skipped directories.
- A t run over an archive with a ".." directory entry. No entry should be skipped for it.
- An entry named only "\". It should be passed by silently.
- Directory targets printed with a trailing delimiter.
- Delete and p, which should report nothing about unsafe names.